The virtual DFU unit and its fake libusb library only build and behave correctly on POSIX systems. On Windows they fail: the lock on a claimed interface uses a call Windows lacks, directory creation passes a mode argument the Windows mkdir does not take, unit files are opened in text mode so their bytes get translated, and the atomic write breaks once the target file exists because rename will not overwrite it there. The library also cannot export its entry points. The unit, the library and the tool's simulator runs should work on Windows just as they do on Linux and macOS.

Today the unit's file helpers call open with O_CLOEXEC, finish writeFileAtomic by writing to a temp file named after the pid and then rename()ing it over the target, and create directories with mkdir(path, 0755). The fake libusb library takes the interface lock itself. It opens the unit's "lock" file, calls flock with LOCK_EX | LOCK_NB, and on release calls flock LOCK_UN and then close. All of this is POSIX. With MSVC or MinGW, flock and sys/file.h do not exist, and mkdir takes a single argument. O_CLOEXEC is not there either. rename fails when the destination exists, so the second write of dfu_state or of a fault file would fail.

I plan to gather the platform differences of the unit's files into the unit file code and nowhere else. The library and the create command will call small helpers: makeDirectory, openLockFile, tryLockExclusive and unlockAndClose. They will no longer scatter #ifdefs around. Inside an anonymous namespace I'll keep a shared openFlags, which is O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. O_BINARY keeps the "G STATE STATUS POINTER" lines and the fault arguments byte-exact. I'll also add a replaceFile that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename elsewhere. On Windows, tryLockExclusive locks the whole range with LockFileEx using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, and unlockAndClose calls UnlockFileEx on the handle taken from _get_osfhandle. I could have emulated flock with a create-exclusive lock file. But a process that crashes would leave that file behind, whereas OS byte-range locks go away when the handle closes, which matches flock's semantics.

In the library, the failure path after a lock attempt fails must now go through unlockAndClose, not a plain close. On Windows that means an UnlockFileEx on a range we never locked. It fails harmlessly, and close still runs. The header comment for "lock" should stop saying flock(). VUNIT_API needs a __declspec(dllexport) variant on Windows. The library then drops its fcntl, sys/file and unistd includes. create() in the command-line tool switches both of its mkdir calls to makeDirectory, and setFault does the same for the faults directory. The tool side probably also needs to start the .sh simulator script through bash on Windows, because QProcess there cannot run a script directly.

There are edge cases to keep in mind. LockFileEx locks a byte range rather than the file. Locking 0 through MAXDWORD:MAXDWORD covers the whole file even while it is empty, and that is what we want. The temp name still uses getpid, which Windows supports through its unistd shims; I should probably check that unistd.h is actually available on the target toolchain, since the file still includes it unconditionally. The unlink of the temp file on failure stays as it is.

A test should claim the interface from one process and check that a second process gets LIBUSB_ERROR_BUSY. After the first process releases, a new claim should succeed. Tests should also write dfu_state twice in a row and read it back byte-exact, which proves the existing-target replacement and the absence of CRLF translation. Finally, a test should create a fresh unit directory and set a fault, so that makeDirectory is covered on both platforms.